Today a read of the registry store cannot tell "the value is not there" apart from "the database gave no answer", for example when it stays busy past its timeout or hits an I/O error. Both come back as a plain false. Callers then act as if the value were missing: they write defaults again, delete what depends on it, or import the old registry file a second time. That brings back values the user has changed or deleted. A failed read must never be taken for a missing value.

Right now `RegistryStore::Read` and `KeyExists` return a bool. The same false comes back when the query fails and when it finds no rows. `ReadRegistryFile` behaves the same way: it hands back an empty list for a file it cannot read, just as it would for an empty file. In the importer, `alreadyImported` folds a failed query into "not marked". So on a busy database, `PrepareRegistry` takes the old file in again.

I want three outcomes: Found, Missing and Failed. `Read` and `KeyExists` will return them, and so will the wrappers `RegRead` and `RegKeyExists`. For a key path with no row of its own, `Read` passes on whatever `KeyExists` answers, and clears the value only when the answer is Found. I am marking these functions [[nodiscard]] so the compiler flags every caller that ignores the result.

I am not using a bool plus an out-flag, because that is easy to ignore. `ReadRegistryFile` gets a bool return and an out-list. That way `importFile` can refuse to run, and set no mark, when the file cannot be read. `PrepareRegistry` imports only on Missing and gives up on Failed. For repeat rules I am adding a helper that reads `NextType` and `NextInterval` together. It reports Found only when both are present and Failed if either read failed, so callers do not mix the outcomes up themselves.

`SubKeys` stays a plain list, and a failed read lists nothing. I am documenting that. Every caller of `RegRead` and `RegKeyExists` still needs a look.

Tests should cover a few cases. A failed query must give Failed and not Missing. A key path with rows beneath it must read as Found with an empty value. An unreadable old file must leave no import mark. A failed mark query must not trigger a second import.